In the notices area of the main form, the code reads as if the window shrinks back when the notices go away. It does not: it only grows. The stored value is also named as a line count when it holds a pixel height. Both should say what the code really does so the next change starts from the right idea.

ShowNotices sets the notices text on NoticeLabel_ and shows the label only when there is text. It then takes the label's heightForWidth at its current width, which is a height in pixels, and stores it in a variable called `lines`. It fixes the label to that height and sets the form's minimum height to kDesignedHeight plus that value and kNoticeMargin. It calls resize only when the window is shorter than this. With no notices the minimum drops back to kDesignedHeight, but nothing resizes the window downward. So the comment's "shrinks back" is wrong, and `lines` wrongly suggests a count.

I am keeping the behaviour and not adding a shrinking resize. Shrinking the window on its own would undo a size the user chose, and lowering the minimum is enough to let the user make it small again. So I rename the variable to noticesHeight and reword the comment to say the window "may be made as small as designed again". Nothing else should need to change. A test could check that clearing the notices lowers minimumHeight to kDesignedHeight while leaving the current height alone.